The editor autosaves a modified document on a fixed interval, kAutosaveIntervalMs, and nothing can change that period. Tests and embedders need to pick their own autosave period before running the main loop, for example a very short one so a test can watch autosave happen quickly.

Right now run() autosaves every kAutosaveIntervalMs while the document is modified, driven by autosaveTimer_. The class can already be configured before start through setAutosaveFolder, but the period is fixed. The smallest fit is a matching setter next to it that sets the interval on autosaveTimer_ directly, so run() picks it up. That is simpler than adding an interval field to state_ and copying it into the timer later. This only works if run() does not overwrite the interval with kAutosaveIntervalMs when it starts the timer, and I still need to check that. If it does, the default has to be set once at construction and run() left alone.

A zero or negative value would make the QTimer fire on every event-loop pass or behave oddly, so I clamp it to at least 1 ms with std::max, which also needs <algorithm>. The run() comment should mention that an interval set this way replaces the default. A test should set a short interval, modify the document, and check that the autosave file appears. It should also check that passing 0 or a negative number gives a 1 ms interval.